When this GL fixed-function layer runs in a browser, the page shows the canvas only after control returns to it. The show path clears the default framebuffer right after its swap, so that clear is what reaches the canvas and the frame that was drawn is lost. Callers need a way to have everything drawn into an off-screen target of a given size and then copied to the visible framebuffer when they decide to present. The names they will call are glff_offscreen_frame(width, height) and glff_present(). That way the post-swap clear never touches what the canvas shows.

Today every glff call draws straight into the default framebuffer. The state struct has no framebuffer objects, only the error state, the flat-reported flag and the like. In a browser, the show routine swaps and then clears at once, and the canvas is composited later, so the clear is what gets displayed. Redrawing or skipping the clear in the shared show code would be more intrusive. The cleaner fix is to render into our own target and copy it across at a time we choose.

I'll keep one framebuffer with two renderbuffers in state g: RGBA8 colour and a DEPTH_COMPONENT16 depth, plus the width and height. glff_offscreen_frame generates the three objects only the first time it is called. Later calls just reallocate storage at the new size, so resizing does not leak objects. It binds the framebuffer, attaches both buffers and sets the viewport to the full size. I use renderbuffers rather than textures because nothing samples the result. An incomplete framebuffer is only reported with a printf and flush rather than treated as fatal, so the failure shows up in the logs. glff_present does nothing if no frame was ever set up. Otherwise it blits colour with GL_NEAREST at the same size from the read binding to framebuffer 0, then rebinds ours for both read and draw, so the following clear lands in our target and not the canvas. glff_reset replaces g with a fresh state, which drops the handles without deleting the GL objects. That probably needs a look.

The header needs both declarations inside an extern "C" block, and the browser entry point still has to call these functions. A test should check three things. Pixels read back after present match what was drawn. Calling glff_offscreen_frame twice keeps the same framebuffer name. Present without setup is a no-op.